The processes window shows its points and processes only as tables. Nothing of the set appears on the psychrometric chart. There is also no way to add a point to the set by picking it on the chart. The window also follows the main window's pressure and formulation only when it is activated or a command runs, so it can fall out of date with the main window, including its units. Wanted: while the processes window is open, its set is drawn on the chart, and right-clicking the chart offers to add that point. Both go away when the window closes. The window should also stay in step with the main window after every redraw there.

At present ProcessesView takes a Platform and a const FormAmbient. It overrides changeEvent so it can pick up the main window's pressure and formulation when activated. It knows nothing of the chart. To follow every redraw of the main window it needs the AmbientView itself, not just its form. To draw on the chart it needs the ChartOverlays that StartProgram already passes to the chart window. So the constructor takes AmbientView&, Platform& and ChartOverlays*, and showProcessesWindow takes the same instead of an owner widget. StartProgram's showProcesses handler then has to capture overlays as well. With redraws driving the update, changeEvent is no longer needed.

Overlays may be null, and then nothing is drawn. The ChartOverlays can also go away on its own, so I keep the overlays in a QPointer rather than a raw pointer. The window registers a layer under kProcessesLayer and a point action for the chart's context menu. leaveChart removes both, and it runs on close and from the new destructor. An onChart_ flag records that the layer and command belong to this window, so it never removes what it does not own. Setting the overlay after every main redraw would repaint the chart each time. I therefore keep the last shown point and process tables, which is why TextTable gains operator==. ChartOverlays::set also skips an unchanged overlay.

Tests should start the program as main() does. They should open the processes window and the chart from the menu and check that the layer exists. They should check that the process colour is painted where the points sit. The right-click menu should add the picked point. After closing the window, the layer and the menu entry should both be gone. Units or pressure changed in the main window should show up without reactivating the processes window.